Several GUI test files each carry their own hand-rolled copy of the same Win32 threading scaffolding. One piece runs work on another thread while this thread keeps dispatching its messages. The other stands up a window owned by a different thread that counts one message and answers it with a fixed value. The copies differ in small ways, each registers its own window class, and the threading and shutdown logic hides what the tests actually assert. Move this scaffolding into the shared test support so the tests read as short statements of intent, without changing what they check.

In the TarnMfcAppBase test TheWalkEndsBeforeTheFirstWindowOfAnotherThread, the scaffolding is all inline. It makes a std::thread that registers a class named QorvathForeignParent. Its lambda window procedure bumps a static atomic counter and returns tarn_msg::kWindowMarker when it gets tarn_msg::kPreTranslate. The thread creates a visible popup and sets GWLP_USERDATA to the marker so the walk treats the window as marked. It then pumps messages until a stop flag is set. The main thread spins until the HWND appears and parents an OfferedWnd child to it. It calls OfferToMarkedWindows and sends WM_NULL so anything already sent has been processed. Then it checks the log and the counter and tears everything down. The TrustedMessage test AWindowOfAnotherThreadIsSentNothing has almost the same owner-thread setup under another class name. Two files also each define their own OnAnotherThread, and the one in the MessageGuard file additionally calls PumpMessagesUntilIdle after the join.

I want one helper in the shared test support for each shape. The first is RunOnAnotherThread, with the same pump-while-waiting loop. The second is a small RAII object, OtherThreadWindow, that owns the thread and the window. Its constructor takes the message to count, the answer to give and the window style, and it blocks until the HWND exists. The destructor sets stop and joins. Count() sends WM_NULL before reading the counter, so every caller gets the "everything sent earlier has arrived" barrier without having to remember it.

The window procedure can no longer rely on a static counter in the test, so per-instance state has to reach it. I'll put a pointer to that state in the window's extra bytes (cbWndExtra) rather than in GWLP_USERDATA. This test writes the marker into GWLP_USERDATA itself, and that slot must stay free for the code under test to inspect. The class gets registered once through a function-local static atom, since several tests create these windows. The proc has to handle messages that arrive before the pointer is stored, such as those during CreateWindowExW, so it falls back to DefWindowProcW when the state is null.

Some points need care. The test returns early through ASSERT_TRUE if child creation fails, and RAII makes sure the owner thread is still stopped and joined in that case. The inline code did not get this, because the assert's return skipped the stop and join that came after its scope. Destruction order matters too: the child is destroyed explicitly before the foreign window's destructor runs, and declaring foreign first keeps that order. The MessageGuard copy's trailing PumpMessagesUntilIdle is not part of the shared RunOnAnotherThread. Its cases probably still behave the same, but they need a look. The includes of <atomic> and <thread> can be dropped where nothing else uses them. MessageGuard still needs <thread> for other reasons.

The test should still pin down the same things. The child alone is offered the key message, so the log is exactly {L"child:256"}. OfferToMarkedWindows returns false. The foreign window's count of kPreTranslate is zero, read only after the WM_NULL barrier, so a late send cannot slip past the check.